The single-band and left/right FFT filters only run their two block grids up to the last whole block of n samples. Everything after that comes back silent or only partly weighted, and any image no longer than one block is returned as pure silence. Recordings therefore lose their ending, and short clips vanish entirely. The filters should process every sample up to the last one, treating the region past the end as silence, so that the ending sounds like the rest. Analyses that must see only genuine whole blocks, never padded ones, should keep that behaviour.

The grid loops in the filter run `for (s = 0; s < len - n; s += n)` for the first grid. The second grid, offset by n / 2, uses the same bound. So no block ever starts at or after len - n, and every sample past the last whole block stays as zeroed output, apart from what the second grid's last block blends in with its falling triangular weight. The current identity test states this outright: y[9215] is x[9215] / 1024 and 9216 onward is exactly 0. When len ≤ n, neither loop runs at all, so a 2048-byte block of 200 comes back as 128 everywhere and a 100-sample 24-bit image comes back as 0. The cause is only that bound. The filters themselves are fine.

I want each grid to keep stepping until it has covered the last sample. A block that runs past the end gets its missing part filled with the sample type's silence before the callback sees it. When the result is written back, only the samples inside the image are stored or blended. I'll put the block enumeration in one place, a visitor that hands each block its start, how many of its samples are inside, and which grid it is on. The copy-and-pad step becomes a loader that memcpys the inside part and puts `SampleTraits<T>::Silence()` in the rest. `BlendBlock` gets an `inside` count so it never writes past len. I considered sliding the last block back to end exactly at len. That breaks the fixed n and n / 2 alignment the triangular blend depends on, and it refilters samples already covered. Padding with silence keeps the grid geometry intact.

Not every caller wants padded blocks. An analysis, such as something measuring levels per block, would probably be skewed by silence that isn't in the recording. So I'm adding a reach parameter: the whole-image mode goes to len, and the inside-image mode keeps the old bound of len - n, so those callers see exactly what they saw before. Every existing caller needs a look to decide which mode it wants.

There are edge cases to cover. With len = 1, one first-grid block is visited and the second grid is skipped, because n / 2 is not below len. When len ≤ n / 2 there is again only one block. When len is exactly n, the first grid has one block and the second grid has one that is half outside. The fade-in is unchanged: min(len, 2000) samples divided by that count when fade is 0. Short images are therefore faded over their whole length, which is why the 100-sample int24 case should give 50·i. Byte images pad with 128, not 0. In the left/right path with channels of different sample types, the shared length is 600 16-bit samples, and the new last blocks must still neither read nor write past 1,200 bytes.

Counts change elsewhere too. The left/right swap over 9000 samples goes from 16 to 18 blocks, and the user-value test on 3000 samples goes from 4 to 6 calls. The short left/right case now really swaps and fades by i / 24 instead of returning silence. The volume limiter's produced-sample count becomes both grids times len, and its start is now lowered by both grids instead of being clamped. The frequency-filter step should now keep the music to the last frame and drop the hum, though within a fraction of a second of the end the hum is only lowered.

The tests should pin down four things. First, a reference that rebuilds the grids, padding, blend and fade, parameterised by a per-block filter, compared at 1e-12 against a real low-pass checked with a slow DFT, at lengths 1, 20, 40, 64, 96 and 339 with n = 64, with a nonzero final sample. Second, identity returning x exactly after the fade, right to the end. Third, exact byte and int24 outputs for short images. Fourth, block counts in inside-image mode (0, 0, 1, 4, 6, 7 for lengths 1000 to 4097 with n = 1024) alongside ceil(len / n) + ceil((len − n / 2) / n) in whole-image mode.